The frame-window key tests repeat the same block wherever a case needs adaptive points: six settings written into the window's section. That block appears in three tests, and the suites carry three nearly identical naming lambdas that prefix "Geradheit" or "Parallel" to the case name. The copies differ only in the minimum time, so a change to the shared accuracies or the naming has to be made three times and can drift. I want the adaptive setup and the test naming each defined once, with the tests and their generated names behaving exactly as they do now.

In three places the tests set up adaptive points for the current window. These are RahmenTasten's EinDruckWaehrendDesPunktsNimmtNichts, RahmenSpaet's TastenAusDerLesungNehmenNichts and RahmenMuster's EinPunkt. Each calls setzen on abschnitt() six times. The values are AutoAdapt "-1", MessZeitMax "30", X_Genauigkeit and Y_Genauigkeit "0.5", Beta1 "0", and a MessZeitMin that changes from test to test. The first test picks "0" or "2" depending on zweiLesungen, the second always uses "2", the third always uses "0". Each of the three INSTANTIATE_TEST_SUITE_P calls also passes its own lambda. That lambda maps std::get<0> of the param to "Geradheit" or "Parallel" and appends std::get<1>(param).name. The three lambdas differ only in the TestParamInfo type: Parameter, SpaetParameter, MusterParameter.

The duplication is the whole problem. None of these tests is wrong today, but the accuracy values carry an assumption. A beam without noise meets them on every reading, so a point with no minimum time ends with its second reading. That assumption should live in one place with one comment, not in three paraphrased comments.

For the settings, I'll add a protected helper on RahmenFenster, the common base, since abschnitt() already lives there and picks MessInfo_G or MessInfo_P. It takes the minimum time as a const char*, because setzen is already called with string literals and the callers pass "0" or "2". That keeps every call exactly as it is now. I'm passing the minimum time rather than offering two fixed variants because the first test chooses between the two at run time. The calls stay inside each test's `if (fall.adaptiv)` branch before starten, so the order relative to the measure-delay options doesn't change. The per-test comments about why "0" or "2" was chosen can stay. They explain the choice in that test, and the helper's comment explains the shared accuracies.

For the names, a non-generic lambda can't serve all three suites because the param types differ. A function template over the parameter type, taking const ::testing::TestParamInfo<Parameter>&, fits. Each suite passes an explicit instantiation such as fallName<SpaetParameter>. gtest accepts any callable that returns std::string there, and a function pointer to a template specialization works. The template has to be declared after Fenster, because it compares against Fenster::Geradheit, and before the suites. Putting it right after the enum inside the anonymous namespace works. std::get on the tuple needs <tuple> and <string>, which the existing lambdas already rely on, so the includes should already be present. It's worth checking that the local alias named Parameter doesn't clash with the template parameter name inside the template. Within the template body the template parameter shadows it, which is fine, but I'll keep an eye on warnings.

The generated names must stay byte-for-byte the same, for example "Geradheit" followed by the case name. Anyone filtering tests by name, or CI reports keyed on names, would otherwise see tests vanish. The helper's string construction matches the lambda's exactly, so this holds.

No new test is needed. The check is that all three suites build and list the same test names as before. The adaptive cases in both windows should still pass with the same timings (duration 300 for adaptive in RahmenSpaet, the frist-based ones elsewhere). Running with --gtest_list_tests before and after and comparing the output confirms the naming. A normal run confirms the settings land in the right section for both windows.